The risk framework report (the ".FUL" file) always names the first pollutant of the scenario and prints that pollutant's irritant concentration. This happens even when the user has stepped the framework window to a different pollutant. A report saved while viewing a second pollutant such as Toluene therefore carries Benzene's name and threshold. The saved report should describe the pollutant actually being shown.

Right now WriteRiskFile takes only the building, the comment, the occupant texts, the file name and a prompt. It hard-codes scenario.Pollutants[0] both for the "Pollutant" header line and for the "Irritant Concentration" line in each occupant's irritant block. The framework window can step between pollutants, probably through StepPollutant, so the occupant cells passed in can belong to another pollutant while the header and threshold still describe pollutant 0. The writer has no way to know which pollutant is current. The fix is to pass it in as an int parameter placed after the building. The alternative, having the writer read some "current pollutant" from shared state, would hide the dependency, and the caller already knows the index.

Inside the writer I look up the PollutantRecord once and reuse it for both lines. The index is clamped to 0..kMaxPollutants-1 so that a stray value cannot index outside the Pollutants array. The header comment in the declaration should say the pollutant runs from 0 to 7. Every caller needs updating: the framework's save path probably has to pass its current pollutant, and the existing layout test passes 0, which should keep its expected bytes unchanged. A further test should write with index 1 and check that the Toluene name and its IrritantConc appear in the report.